The viewer can draw frames before the scene is ready and before the message loop runs. It also keeps a separate count of open menus, and that count can drift away from what Qt says is actually open. Frames should be drawn only once the program has prepared the scene and entered its loop, and never while a menu popup is open. A click that picks a menu item must not reach the view.

Right now qtMayPaint and qtUpdateIdleTimer gate drawing on qtOpenMenus. That counter goes up in aboutToShow and down in aboutToHide, but it is floored at zero, and a move along the menu bar closes one menu before the next one opens. It duplicates what QApplication::activePopupWidget() already reports. qtMayPaint already checks the popup as well. The idle timer only checks the counter, so it can start while a popup is still up. Nothing stops frames before platformRunLoop either: an expose, or the idle timer started early, can paint before GL setup is done. This matters for a GUI test that creates the window and opens a model before initGL.

I'll drop the counter and rely only on activePopupWidget() in both the paint and timer conditions. That also means ViewerWindow::menuClosed and the menu-bar Leave filter stop consulting it. I'll add a qtFramesEnabled flag that platformRunLoop sets before its first qtUpdateIdleTimer call. A test that drives its own event processing must set the flag itself after initGL. Both header comments need updating. A test should check that the first frame after opening the sample is not blank, and that no frame is presented while a menu is open.